Reopening a query whose result is already cached costs more than it should. Each open resolves every parameter by name again, converts date and integer values again, binds the statement even when the cache answers, and builds the cache key with date and text formatting. Counting rows then repeats the conversion and can rebuild the key from the count statement. Opening a parameterised query that hits the cache should do little beyond computing its key, and counting should reuse the values already converted. Error messages for missing, unnamed or unconvertible parameters must stay exactly as they are.

Right now `bindParams(stmt)` does everything in one pass. It resets and clears the statement, chooses `countParams` or `stmtParams` by comparing the pointer, clears `d->key`, and then handles each position. It searches `d->params` linearly for the lower-cased name, fails if the name is missing or unset, converts Date and Integer values, binds, and appends a tagged piece to the key. `open()` calls it on the main statement before asking `cacheUsable()`, so even a cache hit pays for the reset, the binding and `commitPendingWritesOfAttached()`. `engineCount()` calls it again on the count statement, or on a walker over the same text. That repeats the conversion and rewrites `d->key` from whichever name list it was given.

I want to split this in two. `convertParams()` runs once per open. It converts each parameter the main statement uses into a per-parameter `converted` vector and builds the key. The error checks and their wording stay as they are, with only the 1-based index adjusted for `sqlite3_bind_parameter_name`. A separate `bindParams(stmt, positions)` only resets, clears and binds `converted` values by position. Because of the split, `open()` binds only on the `execute()` path, and `engineCount()` binds with `countSlots` or `stmtSlots` without converting anything again or touching the key. I'm also moving `commitPendingWritesOfAttached()` into `execute()`, since it matters only when the engine actually runs. Whether a cache hit still reflects writes posted to an attached file needs a look at what `cacheUsable()` checks.

To drop the per-open name search, I'll map each statement position to an index in `params`, with -1 when no parameter has that name. The maps are cached under `slotsFor = params.size()`. Parameters are only ever appended, and the key comes from the name given, so a change in size is enough to rebuild. `prepare()` and the point where the count statement is rebuilt both set `slotsFor` to -1, and `engineCount()` refreshes the maps straight away. An empty name maps to -1, so the "unnamed parameter" failure is still raised, now only when no slot is found.

The key gets cheaper too. A date becomes a tag plus its Julian day as raw bytes instead of an ISO string. Text becomes a tag plus its UTF-16 code units with trailing spaces dropped, with no UTF-8 encoding. Other types keep the type id, colon and text form. Every piece still ends with the 0x1f separator. Trailing-blank removal now counts only `' '`. I need to confirm that matches what `rightTrimmed` did and what `bind()` sends, because a mismatch would make two different bindings share a key. A key built from raw bytes only needs to be stable within one run, and I believe that is the only way it's used. That is worth confirming.

A side effect I'm glad of is that `engineCount()` no longer replaces the key with one built from the count statement's names. The count statement's positions index into `converted`, which holds only parameters the main statement uses. That works because the count text is derived from the same query, but it is worth keeping in mind.

Tests should check that opening twice with the same values hits the cache without executing, and that changing a date, integer or text value misses it. They should check that values differing only in trailing spaces share a key, and that missing, unnamed, bad-date and bad-integer parameters raise the same messages as before. A parameter added after the first open must be picked up, and counts over a parameterised query must be correct both through the count statement and through the walker.